An unknown genre is a mistake on the command line, but it only comes to light once the encoder is there to ask. Today it is reported as a failed rip rather than as a usage error. It should be refused with the same exit status as any other command-line mistake, so scripts can tell bad arguments from failed rips.

The header says ParseOptions raises std::invalid_argument for a mistake, and main reports that with the usage status. A genre, though, can only be checked once the encoder is up, which is inside Run after the TrackRipper is built. Anything thrown there lands in main's general std::exception handler, which probably sets the failure status. I want a distinct exception type deriving from std::invalid_argument, so the existing message style still fits. Then main can catch it before the general std::exception handler, print it, and return ExitUsage. I am giving it no new members, only the inherited constructors. The genre check itself lives elsewhere and should throw this type.

While here, I'll fix the comment on StandardOutputName. It is the name that messages use for the output of -o -, not what the rip writes to. A test should show that an unknown genre exits with the usage status, for list runs as well as rips.